Opening a table while another process is appending sometimes marks it damaged, saying the header counts more records than the file holds. The table is fine. A concurrent append should never make a healthy table look corrupt, so this false damage report needs to go.

Right now read_header takes f.size() first, then reads the prefix and the rest of the header, parses it, and compares h->count with the room the file size allows past header_length. Writers add a record before they bump the count. So if an append lands between our size call and our header read, we see the new count but the old, smaller size. That count then exceeds room and we set *health to DAMAGED. The fix is to read in the opposite order: header first, size after. Any count we read is then covered by the records that already exist, and the size can only have grown since.

Retrying or loosening the check would hide real damage, so I'd rather not do either. Reordering keeps the check strict. The size error path stays the same. Only the ordering changes. A test should interleave an append between the two reads and check that health stays OK, and it should still flag a truly short file.